The permission tests for the POSIX file system are split in two, and each skips itself when run as root, so a root run reports two skips for what is one idea: a folder we may not read or write. The unreadable-folder test also leaves its "locked" folder with no permissions at all, which probably keeps the temporary folder from being cleaned up afterwards. I want one test that always checks how permission errors are classified, checks a real locked folder only when not running as root, and leaves nothing behind.

Today UnreadableFolderIsNotListed creates "locked", strips all its permissions, expects list to fail, and returns without restoring them. The second test checks that fileErrorFrom maps EACCES, EPERM and EROFS to FileProblem::notWritable, then calls GTEST_SKIP under root and otherwise makes the temp folder read-only and expects move into "Selected" to fail with notWritable, restoring owner_all only on the parent. Removing a directory tree means reading each directory in it, so a permissionless "locked" most likely defeats TempFolder's cleanup. Both tests also duplicate the same root guard and setup.

I fold them into a single test, PermissionErrorsMeanTheFolderCannotBeReadOrWritten. The error-mapping loop runs unconditionally, since it needs no real folder and is the only part that still means something under root. The real-folder checks sit inside an `if (::geteuid() != 0)` block rather than behind GTEST_SKIP: a skip would make a root run report the whole test as skipped even though the mapping assertions passed, and the block keeps one comment explaining why. Inside it I reuse one TempFolder for both the unlisted locked folder and the read-only move, then put back owner_all on the parent first and on "locked" second. The order matters: while the parent is read-only, changing the mode of its child still works (chmod needs only search on the parent), but I restore the parent first anyway so nothing else in cleanup trips on it.

One edge case is that an EXPECT failure does not abort the test, so the restores still run after a failed expectation; an ASSERT would skip them, so I keep EXPECT throughout. The test should pin down that all three errno values map to notWritable, that listing a folder with no permissions fails, and that moving out of a read-only folder reports notWritable rather than some other problem.